When a program running in the web build finishes, its page just sits there, because a page has no process to end. The page should instead move on to whatever follows: the page that started the program, or the launcher. It should also learn the program's exit status.

Right now programMain returns the result of runBody, and on a native build that ends the process. In the web build nothing watches that return, so the page stays on the finished program. The browser side is reached through EM_JS shims in the web host file, such as orris_page_download and orris_page_local_time. I'll add one more shim that calls OrrisPage.ended(status). I'll wrap it in a plain free function, web::programEnded, and declare it in the web host header. I'm making it a free function rather than a WebHost override because ending the program is not a host service the runtime asks for. It is the last step of programMain.

In programMain I'll capture the status, call programEnded under ORRIS_WEB, and still return the status so native behaviour stays the same. The page-side OrrisPage.ended still needs a look to make sure it exists and chooses between the starting page and the launcher. A test should check that a nonzero status reaches the page unchanged, and that native builds never reference the web function.